Column widths in the data grids are worked out only once per field, the first time the field appears. After that, every later load reuses the stored width. The trouble shows on a list that starts the day empty, or on a search that first returns few or short rows. Its columns stay as narrow as the titles, and later, longer rows are cut off however much data arrives. Columns should widen to fit what later loads bring, up to the usual cap. They should never narrow from one load to the next, and a width the operator dragged by hand should stay as he set it.

Right now measureColumns looks up each field's key in widths_. It measures only when the key is missing: the header title's advance plus 24, and each sampled row's display text plus 12, capped at 24 'M's. It then stores that value for good. The sectionResized handler also writes into widths_ whenever the operator drags a column, unless measuring_ is set. So a stored width can mean two things: a measurement taken from a load that may have been empty, or an explicit choice by the operator. The code cannot tell them apart, which is why an early narrow measurement is never revisited.

I'll split the two meanings. A new QSet<QString>, draggedWidths_, declared next to widths_ with a QSet include added in the header, records the keys the operator resized. The sectionResized handler inserts the key there as well as setting the width. In measureColumns, any field not in that set is measured on every load, and the stored width becomes the larger of the old value and the new measurement. That gives growth without shrinking, so columns don't jump between loads. Simply re-measuring and overwriting would be the obvious alternative, but it would make columns narrow again when a filter leaves short rows. Dragged fields skip measuring and keep their value. The comment has to be rewritten to match.

One thing to check is that resizeSection from measureColumns runs while measuring_ is true. Otherwise every programmatic resize would mark the field as dragged. A test should cover three things: an empty load followed by a load with long text widens the column, a later short load does not narrow it, and a manually resized column keeps its width across loads.